Right now quotes can only come from the one built-in source, and when a symbol returns nothing the user has no way to pick a different provider. A user also has to fetch each symbol's history one at a time. I want two things in the main window. Settings should offer a way to choose quote providers. The File menu should offer "Update histories..." so users can refresh stored histories in bulk. A failed download should point users toward choosing providers.

CMainFrame::CreateMenus builds a hand-written File menu with Import quotes and Exit. It then loops over Commands() and places each command into a menu chosen by MenuOf. That function sorts commands by checking fixed std::set<int> tables of ids. Only kEnterInSymbolBox is skipped. The new provider commands probably live in a commands/ProviderCommands header, which I'll include here. The provider-choosing command, kQuoteProvidersCommand, only needs to go into the settings set, and the generic loop will then put it under Settings. The history update is a file-level action, so it belongs beside "Import quotes...", not in one of the analysis, lists or settings menus. I'll add it to File with AddCommandAction and skip kUpdateHistoriesCommand in the loop so it doesn't appear twice. That is cleaner than adding a special MenuKind just for it.

The status-bar text for an empty download gains a hint about choosing providers, which is probably the kChooseProvidersHint constant. The app test should pin the exact message: the existing "No quotes came back for ..." sentence, a space, then the hint. It should also check that no modal message appears. I'd also check that "Update histories..." exists only once, under File, and that the provider command appears under Settings.